The archive date picker does not follow the real calendar. The day bar has one fixed length for every year, a typed or picked day that does not exist is not refused, and the day bar can disagree with the lists. I want one real day shown everywhere, leap years handled, and impossible dates refused with a message.

Today the model keeps year, month, day and a separate day-of-year. setArchiveDayOfYear clamps to the constant DaysInArchiveYear and rolls it through rollDate. When that roll is invalid, it keeps the old month and day but still stores the new day-of-year, so the bar and the lists can disagree. A month or day is also sent on every keystroke through textEdited. I am making the model hold a single QDate. setArchiveDate then checks validity, emits archiveDateRefused for a day that does not exist, and returns false. Day-of-year and animation step with addDays and daysInYear, so Feb 29 and day 366 work in leap years.

On the form, showArchiveDate sets the bar's maximum to date.daysInYear() each time. The constructor then only needs a starting maximum, and 365 is enough there. The DaysInArchiveYear constant probably goes away, so anything else that uses it still needs a look. Typed parts are applied only when editing finishes and the text was modified. A refusal puts the lists back to the shown day and reports the date in the status line. Tests should cover refusing Feb 30 with no change to the date, the last day of a leap year, and the bar maximum changing between 365 and 366.